The per-site time limit on a fetch only covers network transfers, such as LOAD of an address and SEND. Parsing a large or pathological document, whether from LOADXML or a loaded file, can still run far past the site's budget and stall the feed. The limit should bound parsing too, so that one site's whole load finishes within its time.

Right now LimitNetworkTime sets a steady-clock deadline, gDeadline, and clears the last transfer outcome. Only HTTP transfers look at that deadline, so the parser runs unbounded. I want the same single deadline to cover parsing. For that the parser needs a way to ask whether the time is up, and it also needs the length of the limit to put in the error it reports. So I am adding LoadTimeIsUp, which is true only when a deadline is set and now is at or past it, and LoadTimeLimitMs, backed by a new atomic gLimitMs. Reusing the one deadline keeps "all together" true across transfers and parses. A separate parse timer would not do that.

The old name now misleads, so I am renaming it to LimitLoadTime everywhere: the ComponentFactory virtual, the layer override, the fake, and the RAII guard, which becomes LoadTimeLimit. The parser will check the deadline between the chunks it reads and end with a parse error. In the fake, LOADXML should also record timeLimitAtLoad. Tests should pin that the limit is in force at LOAD, LOADXML and SEND, and that setting 0 lifts it.